On a Wayland session that isn't GNOME, such as KDE Plasma, the program cannot tell when the user is idle and treats the session as never idle. Any idle-based behaviour, like locking after inactivity, therefore never fires there. Those desktops do report session idle time over the session bus through the freedesktop screen-saver interface. They should use it, so idle detection works beyond GNOME. A desktop that doesn't answer should still fall back to never idle.

Today chooseIdleSource treats a session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. If the current desktop lists GNOME, it picks mutterIdleMonitor. Every other Wayland desktop gets none, meaning "never idle". X11 is deliberately not used inside Wayland, because DISPLAY names Xwayland and its counter only sees X11 clients. So KDE, an unknown desktop such as "GNOMEISH", and an unset XDG_CURRENT_DESKTOP all end up with no idle time.

I'll add a freedesktopScreenSaver kind that calls org.freedesktop.ScreenSaver.GetSessionIdleTime on the session bus, and make it the non-GNOME Wayland fallback. Mutter stays the choice for GNOME. I'm not probing the bus inside chooseIdleSource, because the choice should stay a pure function of the environment. A desktop that doesn't answer simply yields no idle milliseconds, so the session is still never idle. makeIdleTimeSource needs a case for the new kind, backed by a factory defined beside the D-Bus code, and the header comments need updating.

In the tests, the KDE, GNOMEISH and no-desktop Wayland rows should now expect freedesktopScreenSaver, while the x11/none and mir rows stay none. The unavailable-sources test should loop over both bus-based kinds, with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path. It should check that each reports its own kind and returns no idle time, rather than guessing.